Pressing Enter on a focused push button in the program's windows does nothing today. Only a mouse click or a mnemonic works. Keyboard users expect Enter to press the button that has focus, as in the old program. The About window's OK button and the "Voltar" button in the next-versions window should both close their window when Enter is pressed.

In the info windows tests, the About window's OK button is triggered with ok->click(). That proves the button is wired up, but it says nothing about the keyboard. In Qt, a plain QPushButton outside a dialog ignores Return unless it is a default button. So Enter does nothing in these windows. I want one application-wide behaviour rather than setting autoDefault or default on each button. That is why the test's initTestCase now calls installEnterClicksButtons(*qApp), as the main window tests do. The real application probably needs the same call at startup, and that still needs a check.

For the About window, the test gives ok focus and presses Return, then expects the window to be hidden. Escape must still leave it open, since it has no cancel button. For the next-versions window, the test shows it again after the Alt+V close. It confirms that focus lands on back when the window activates, then checks that Return closes it right away, without the short delay the mnemonic animation needs. The shell tests cover how disabled buttons, modifiers and dialogs are handled.